Render progress only reaches the terminal through the progress bars, and quiet mode hides even that. The studio page has no way to show how far a render has got or which stage it is in. It should be able to follow every bar's progress, quiet or not.

Right now ProgressBar::set returns early when quietFlag is on or the bar is finished, and otherwise only draws to stderr. Anything that wants the numbers, such as FrameRenderer reporting a status to the studio page, has no hook to get them. I'm adding a process-wide listener: a plain function pointer held in an atomic. It is set with setProgressListener and called from set() with the title, done and total. The call happens before the quiet check, so quiet runs still report. I'm using a function pointer rather than a std::function because it fits in a std::atomic, which allows loading without a lock on every update.

The listener is skipped once finished_ is set, matching the drawing path. It runs on whatever thread sets the bar, so the receiver must be thread-safe. The frame renderer's side uses atomics plus a mutex for the stage string, and it clears the listener in its destructor. A test should check that the listener fires while quiet, stops after finish, and that setting it to null silences it.